Our shared test helpers (temporary folders, file read/write helpers, the window fixture and fake dialogs) live in a namespace called `testing` inside `sorvane`. Inside `sorvane`, that name probably shadows GoogleTest's own `::testing`, which is confusing and fragile. The helpers should move to a name that cannot collide, and every test should keep building and passing.

The helper headers and their source open `namespace sorvane::testing`. The tests pull helpers in with `using testing::TempDir` and similar from inside `sorvane`, or with `using sorvane::testing::...`. This Qt window test file also calls `sorvane::testing::TypeText` directly. Any code inside `sorvane` that writes an unqualified `testing::` then finds our namespace before GoogleTest's. So using a gtest matcher or base class that way would probably fail to resolve, or resolve to the wrong thing. Writing `::testing` everywhere would work around it, but every future test author would have to remember that. Renaming our namespace to `test_support` removes the clash at its source.

The rename has to reach every place: the namespace opening and closing comments in each helper header and source, all the using-declarations, and the one fully qualified `TypeText` call in the combo box test. After that I should search the project for any remaining `sorvane::testing` or `using testing::` that probably still needs changing. The behaviour of the helpers does not change. The check is that the whole test suite compiles and passes as it did before.